The yearly retention cleanup runs silently even when it fails. If it cannot read which old sample files to delete, it still deletes those samples' rows from `amostras_geradas`. The files then stay on disk and no later run will ever find them. Failed file removals and failed deletes from each table also leave no trace in the log. I want each failure reported in the log, naming what failed. A failure in one step should not stop the other steps. The sample rows must survive whenever their files could not be listed, so a later run can finish the job.

Today `limpezaRetencao` runs a query that returns the names of sample files older than the cutoff. When that succeeds, it removes each file with an error code named `ignorado` and never looks at it. After that, whatever happened, it runs `kApagarAmostrasAntigas`, `kApagarPassagensAntigas` and `kApagarEventosAntigos` with the cutoff and casts every result to void. The only lines it logs are the opening "Rodando rotina de retenção…" and the closing "Limpeza de retenção de 1 ano concluída." The existing test for a missing database pins exactly those two lines.

The real defect is the ordering. If the name query fails, the sample files are not touched, yet their rows in `amostras_geradas` are deleted anyway. The rows are the only record of which files are old. Once they are gone, the files become orphans that no later run will clean up. A dead connection causes this, and so does an account that can delete rows but cannot read `nome_arquivo`. The silence around all of this makes a half-finished retention look like a clean one.

I will keep the structure and change what each failure does. A failed file removal gets an "[ERRO] Retenção: falha ao apagar o arquivo …" line with the system message. A failed name query gets "[ERRO] Retenção: falha ao ler as amostras antigas: …" with the database error text. After that failure, the `amostras_geradas` delete is skipped. I will put the three deletes in a small table of statement and table name, so each failed delete logs "[ERRO] Retenção: falha ao apagar de <tabela>: …". The closing line stays unconditional.

I considered aborting the whole run on the first error, or wrapping everything in a transaction. Neither fits. Passages and system events have nothing to do with file names, so holding them back because the name query failed only lets unrelated data grow. Each delete works against the same cutoff and is idempotent, so anything one run leaves behind is simply met again by the next run. The only real dependency is between the sample rows and their files, and skipping that one delete is exactly what respects it.

The edge cases fall out of the two paths. With no database at all, the name query fails, so the sample delete is skipped and logs nothing. The other two deletes fail and each logs a line. That gives exactly five lines: the opening, the read error, `leituras_trafego`, `eventos_sistema`, and the closing. The file-removal error path covers cases like permissions or a path that cannot be removed. The existing test for the missing database has to be rewritten for those five lines, checking the error lines by prefix because the driver's text varies.

A second test should build the partial-permission case for real. I will create a user with SELECT and DELETE on `leituras_trafego` and `eventos_sistema`. On `amostras_geradas` it gets DELETE but only column-level SELECT on `id` and `data_hora_criacao`, so reading the names fails. I will set the clock to 2028-02-29 and seed one sample file and row from 2027-02-28 plus one old passage. Running retention through that account should then produce three lines, with the read error second. The file should still exist, the `amostras_geradas` row should remain, and `leituras_trafego` should be empty. The test should drop the user before its assertions on the run's results so that a failed one of those cannot leave the user behind.